The scripter's machines hand their debugger events (the paused-loop hook, the single hook, breakpoint stops, scripter-wide pause and "run to" starts) to a separate debug host interface that the scripter does not appear to implement, so a script run by the scripter probably never reaches its debug hooks. The machine should have one host that the scripter fills for both running and debugging. The scripter should also offer the usual debugger commands (stepping, run to line, breakpoint toggling) on its current machine, so front ends can drive debugging without touching machines directly.

Today each machine talks to two hosts. TdiMachineHost covers the run lifecycle (the hook before a run, LeaveRun, running-state and cleared notices), and the scripter already implements it. Debugger traffic goes through FDebugHost, a TMachineDebugHost from debug_hook.h, with DoDebugHook, SingleDebugHook, DoBreakpointStop, SetPaused and SetRunning(bool). In the scripter, DoDebugHook and SingleDebugHook are plain virtuals and SetPaused is not virtual, so it is probably not such a debug host and its hooks stay silent unless something extra is wired up.

I will fold the debug members into TdiMachineHost with do-nothing defaults and drop the second pointer, the second setter and debug_hook.h, rather than have the scripter inherit both interfaces and be registered twice. SetRunning takes the asking machine, so the default can simply call machine.SetRunning(value). A machine without a host then runs its own main block, and DebugRunToPoint and DebugRunToLine send the start through FHost when one is set. In the scripter, DoDebugHook, SingleDebugHook and SetPaused become overrides. The machine-taking DoBreakpointStop forwards to the existing parameterless virtual, so derived scripters keep their hook. The machine-taking SetRunning forwards to a new SetRunning(bool) that runs or halts the current machine. That fits because the asking machine is the one being debugged. I still need to confirm that the current machine is set at every point where a run is started from a pause.

The scripter also gains thin debugger commands on the current machine: BreakPoints, InstructionByLine, DebugExecutionLine, the trace and step variants, DebugRunUntilReturn, DebugRunToPoint and DebugRunToLine, and the toggles. They go in a separate source file. The machine debugger tests switch their scripted host to TdiMachineHost and to SetHost. A scripter-level test should pin down three things: a breakpoint in a unit reaches DoBreakpointStop; pausing one machine pauses all of them; and DebugRunToLine through the scripter starts the main block and stops at that line.